Several lines in the backend test helpers are wider than the column limit the rest of the code base keeps to. Most are long `const QUrl` and `const bool` initialisations built from `withQueryItem(...)` or `waitForTask(...)`. One continuation line in `freshEmail` is also indented differently from the house style. As a result, running the project's formatter over these files produces noise, and the same drift appears across the other test files. I want these helpers brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

Right now the test helper file builds URLs and launches sign-in through a handful of one-line initialisations that run past the column limit. They sit in `rawTokenGrant`, `latestOutboxLink`, the `launcher.onLaunch` lambda in the `BackendClient` constructor, and `BackendClient::signIn`. The `+ QStringLiteral("@test.talvine.local")` continuation in `freshEmail` is also aligned under the expression start, where the other wrapped binary operators use a plain four-space continuation. These are purely layout problems. The logic already does what the tests need.

The cause is probably that the formatter configuration now breaks before assignment operators and before binary operators with a fixed continuation indent. The sibling test files show the same style: `const X name` on one line, then `= ...` indented four spaces on the next, and `&&` leading a continuation. So I will match that rather than invent a per-file layout. The alternatives would be to shorten lines by pulling the `backendAddress(...)` result into a temporary, or to shorten the string literals. Both change the code's shape just to suit line width, and the formatter would still own the final layout, so I keep the expressions exactly as they are and only rewrap them.

Edge cases are minimal because no tokens change. I still have to be careful with three things. The ternary in the `onLaunch` lambda must keep its `loginHint.isEmpty() ? authorize : withQueryItem(...)` meaning intact across the wrap. The `"grant_type"` and `"email"` query keys must stay attached to the right URL. The lambda's internal indentation needs to stay consistent with its enclosing constructor body. I am not touching `rawRequest`, the headers map in `rawTokenGrant`, or the 20000 ms timer in `signIn`, since those lines already fit.

The other test files have the same problem and get the same treatment in this pass: the `allJoined` predicate, the Postgrest chain in the chat end-to-end test, the storage and functions calls, the plugin module warnings, and the profile lookups. For verification, no new test is warranted. The existing backend and end-to-end suites should build and pass unchanged. A formatter check run over these files should report no further differences, and that check is what pins the result down.